The platform layer has no way to format a date or a time. Callers that need to show one have nothing to ask. On a live machine, dates and times should follow the user's own short-date and long-time formats. When examining a snapshot, whose locale is unknown, they should come out in one fixed, predictable form.

SystemApi already answers locale questions such as the separators, the double-byte flag and the UI language, but it offers nothing for dates or times. I'm adding a plain calendar date-and-time value plus two formatting calls to the interface. Win32System passes them to GetDateFormatEx with DATE_SHORTDATE and to GetTimeFormatEx, using the user's default locale, and returns an empty string on failure. SnapshotSystem can't know the examined machine's formats, so it writes "yyyy-mm-dd" and "hh:nn:ss". Every other SystemApi implementation needs the two overrides as well: the facts wrapper forwards them to its inner system, while the locale wrapper and the fake can return empty strings. I should still check that nothing else implements the interface.

Testing against the real locale can't pin down exact text, because formats vary by locale. Instead I'll format a date with a distinctive year and minute and assert three things. The date contains "23". The date doesn't contain the minutes "47", which shows no time leaked into it. The time does contain "47". The snapshot test can compare exact strings.